The Tools > Select brush menu is built once, when the window opens. After a brush is added, removed, renamed or reordered, the Ctrl+digit entries still show the old names and still list the old number of brushes. Brushes whose engine is missing from the effect library also go unnoticed. Importing one reports a plain success, and nothing tells the painter which library brushes cannot paint. The menu should always match the library's first ten brushes. The painter should be warned, clearly and in one place, about brushes that lack their engine.

Right now `setupBrushShortcuts` runs once in the `MBrushCommands` constructor. It loops over the first ten rows of `m_library`, up to `rowCount()`. For each row it creates a `QAction` with the brush's `description()` as its text, a Ctrl+(Key_0 + i) shortcut, and the row index as its data. It then adds the action to `ui.menuSelectBrush`. Nothing keeps these actions afterwards. When the model changes, the labels go stale. A library that starts with fewer than ten brushes never gains shortcuts for the ones added later. A library that shrinks keeps shortcuts pointing at rows that no longer exist, so `selectBrushByShortcut` gets a stale index.

I want the menu to follow the model, so I am replacing the one-time setup with `showSelectBrushMenu`. It runs at construction and again on `rowsInserted`, `rowsRemoved`, `modelReset`, `layoutChanged` and `dataChanged`. I don't want to wipe the menu and rebuild it each time. Instead I keep the actions in an `m_selectBrushActions` list. Extras beyond `qMin(10, rowCount())` are deleted, which also takes them out of the menu, and missing ones are appended with the same shortcut and data pattern as before. Then every kept action is relabelled from the current row. An action's shortcut and data depend only on its position, so reusing actions is correct. It also leaves alone anything else that might sit in `menuSelectBrush`. Reacting to `dataChanged` on any change is broader than needed, but relabelling at most ten actions costs nothing, and it covers renames.

The second need is engines. A brush names its engine through `shaderId()`. The stream side is being changed so that a brush whose engine is absent keeps that id and its values instead of dropping them. That means such brushes now exist in the library and need to be surfaced. I'm adding a private `missingEngine(brush)` that returns the trimmed id when it is non-empty and the canvas's `effects()` list cannot `find` it. Otherwise it returns an empty string. A null brush or an empty id means "no engine required", so it is never reported. A null effects list with a non-empty id counts as missing, which seems the honest answer. The trim matches the trim the stream now applies on read.

With that helper I add a public `tellBrushesWithoutEngine`. It collects one line per library brush that lacks its engine, in the form group/description and id. If there are none it does nothing. Otherwise it logs them through `MLogger` and shows a single warning box explaining that the brushes keep their engines' ids and will paint again once the engines return. Where this gets called, probably once the libraries are loaded at start, still needs a look. `importBrushFile` changes too. After a successful import it checks `missingEngine`. With no missing engine it still calls `reportBrushAdded`. Otherwise it logs and warns that the brush was added but cannot be used until its engine is in the library. While I'm there, the two existing error boxes in the import path also pass the file path to `showMessage`, with Ok and NoButton, so the painter can see which file failed.

Refusing the brush at paint time belongs to `MViewPort::canUseBrush`, not here. These commands only inform the user. They don't block selecting a brush.

Tests should pin down the following. Renaming a brush relabels its Ctrl+digit action. Removing rows shrinks the menu, and adding rows grows it, but never past ten. After a reorder, each action's text matches its row. Importing a brush whose `shaderId` names an unknown effect adds it and raises the warning rather than the success report. `tellBrushesWithoutEngine` stays silent when every brush has an empty or known engine id, and lists exactly the brushes whose engine is missing.